The frequency windows (alphabetical and frequency word lists, advanced-collocation lists, and collocation statistics) give no way to change their font, and they build their whole grid at once. With thousands of rows the application freezes with no sign of progress and no way to stop. Each of these windows should get a Display menu with "Change Font..." that sets the frequency font of the relevant language, and every open window should follow the new font. Long lists should fill and clear behind a progress window, and cancelling should leave no half-built window open.

Right now `WordListWindow` and `CollocationWindow` take their records in the constructor and fill every `QTableWidget` row there. Nothing reports progress, nothing can stop the work, and a constructor has no way to report that it was abandoned. So a cancel would leave either a window with half a list or a window the caller cannot tell apart from a finished one. Neither window has a menu, so the stored frequency font (`Fonts[Index(FontSlot::Frequency)]` on each language) can only be changed somewhere else.

I'll split construction from filling. The constructor lays out the grids and titles, and a separate `Fill` returns whether it finished. While filling, the window title shows a "filling" caption, and the progress window says "Filling list...". On a cancel the window discards itself, so callers such as the main window's word-list commands simply open nothing. Closing a long window empties its grids under "Clearing list...". I could have kept filling in the constructor and thrown on cancel, but Qt widgets and exceptions mix badly, and a bool result fits the other step-progress callers. Every constructor call site therefore needs a following `Fill` call. In the tests that means the two word-list cases and the collocation case.

The font change has to reach every frequency window, not just the one whose menu was used. So both windows now take a `NotificationHub` and broadcast the change instead of restyling themselves alone. The main window is a hub. Tests that build a word-list window on its own pass `test::QuietHub`. When a word list shows several languages, the language is taken from the grid that has focus. A collocation window for one language uses that language. I'll pin both down: focus the Spanish grid, pick 22 points, and check that Spanish changes while English stays at 9. Then open an English collocation window under the main window's child area, pick 14, and check that the existing list's English grid follows while Spanish stays at 22. The font dialog is modal, so the test helper answers it from a zero-delay `QTimer` before triggering the single "Change &Font..." action of the single "&Display" menu.

For progress, the tests need the scripted UI to record more than titles. `ScriptedProgress` now writes into a `ProgressWindow` record in `ProgressLog`. It stores the text, the maximum, every position set, whether it was shown, and whether it was closed, which I note in the destructor. With 300 rows, the expected positions are just {256}. That presumably reflects a progress step of 256, and the test pins that granularity, so a per-row update would be caught. A helper builds a span-1 collocation table over numbered verses, which gives exactly 300 rows, one per verse.

Edge cases: with `CancelAfterSteps = 0` the cancel lands on the first move. The "All" collocation window must then have an empty first table, report failure, close its progress window and delete itself. Its progress title should name "All" as well as the language, as in "Frequency Statistics - All - English (United States) - [word]". For word lists the title names both the list and the language, such as "Alphabetical Word List - All - French". There, a cancel after the scan should leave the child area empty.

Finally, the existing copy and notification tests stay as they are apart from the new hub argument and `Fill` step. That confirms the split changes no cell contents or captions, such as "Frequency Statistics - English (United States) - [word]".